Closing a serial port, or exiting the process while one is open, can hang for a long time. The kernel's last close of a serial device waits until the driver has sent its queued output, up to the port's closing_wait, which is 30 s unless root changed it. A USB device whose far end has stopped reading never sends that output, so the close stalls. When the last link closes a port, queued output should get the normal drain bound and anything left should then be discarded. The same should hold at process exit for ports still open. Pseudo-terminals must lose nothing, and a forked child must not discard the parent's output.

Today `~PosixSerial` only decrements the shared holder count, and the last holder clears exclusive mode with TIOCNXCL. The fd is then closed by its UniqueFd, and the kernel waits for the driver to empty its output queue. `flush()` already avoids tcdrain for the same reason: it polls TIOCOUTQ through `output_waiting()`, pausing from DRAIN_FIRST_PAUSE up to DRAIN_LONGEST_PAUSE. It gives up at the write timeout (DRAIN_LIMIT without one), at a stop, or when the waker fires. Nothing bounds the close itself, so a stuck USB device holds the close for the driver's closing_wait.

I will split the polling loop out of `flush()` into a `drain_until(deadline, ends)`. A DrainEnds value chooses between the I/O thread's behaviour and a plain deadline-only drain. In the thread's mode the wait also watches the port fd for POLLIN, not only the waker, because input waiting means the thread has better things to do. The header comment about flush needs updating to mention input. In deadline mode nothing but the deadline ends the drain, so a nanosleep between looks is enough. A signal interrupting it only brings the next look sooner.

A new `settle_output(since)` drains until `since` plus `drain_bound()`. If output is still queued at that deadline, or the port reports an error, it discards the output buffer. The last holder's destructor calls it before TIOCNXCL. A forked child shares the fd but not the parent's purpose, so Holders records the opening pid and settle does nothing elsewhere. Pseudo-terminals report an empty queue, so the drain returns at once and nothing is discarded there. That matters because discarding would drop data the reader has not read yet.

Process exit is harder. An I/O thread may never release its port, so the destructor never runs and the kernel's implicit close waits. I will keep a registry of every open port, with add at construction and remove at destruction, both under a mutex. On first add it registers one std::atexit handler through call_once. The registry is leaked on purpose, because another thread may still remove a port while static objects are destroyed.

The exit handler first shuts a per-port write gate so the still-running thread cannot refill the queue after the discard. Every write(2), in both `write` and `write_now`, goes through `gated_write`, which takes the gate mutex and returns EIO once shut. Then the handler settles all ports from one shared instant, so the total wait is one bound rather than one per port. The handler is noexcept and swallows exceptions, because nothing can be reported at that point. The destructor's removal under the registry mutex guarantees the handler never touches a freed port.

Tests should pin down several cases. Closing a port whose queue never empties returns after about the write timeout instead of closing_wait, with the output discarded. Flush gives up when input arrives. A pty loses no unread data on close. After the exit handler runs, writes fail with EIO. A child process closing its copy discards nothing.